The engine tests are hard to read because each one builds the same scaffolding by hand. It makes a scratch card, creates a SpeedTester, attaches a recorder, installs a translator, runs the engine to the end, and then compares folder listings and file contents through separate helpers. The block size is also defined again in each test file. I want the shared kit to provide one ready-made engine run on a scratch card, plus one way to describe a folder completely. A test should state only what differs and what it expects, which makes new cases cheap to add and easy to review.

Today the shared header gives the tests loose parts. ScratchCard is a temporary folder holding "card" and "outside" folders. runToEnd starts a tester and waits. EngineRecorder collects every signal, with logLines, errors and indexOfLog. KeyArgsTranslator is a QTranslator subclass that turns keys into "LogSizeBlock|%1|%2" so the filled-in values show. entriesIn and fileContents list a folder in two different ways. Every engine test wires these together itself. The file worker test also keeps its own copy of the 64 KiB block size and its own runWorker helper. The repetition is why the test files are long, and it is where they drift apart.

I want to bundle one run into a single struct. It will own the temporary folder, the card and outside paths (the card ending in '/', as a root does), a valid flag, the SpeedTester by value and the recorder attached to it. For the tester to be a member, the header has to include speedtester.h instead of forward-declaring the class. The block size becomes one shared constant B, so the worker test drops its local copy. The translator class disappears behind a single call that installs it. Tests never need the type, and its lifetime becomes the kit's concern.

The important change is when the card is inspected. Comparing the card after the thread has ended only shows the final state. By then the engine has already cleaned up, so a test cannot see what was on the card after writing. I will take a snapshot on the engine thread at writeFinished and at the "LogTestDone" log line, through the recorder's hook. The user's own per-event callback runs after those snapshots. The test-done snapshot starts out as "<not reached>", so a run that never gets there fails loudly instead of comparing an empty list.

For the snapshots to say everything, I am replacing entriesIn and fileContents with one recursive, sorted description. A folder appears as "name/", a link as "name -> target", and a file as a string built from its name and content, probably a digest rather than the raw bytes. That covers dangling links too. A test can take the state before a run and compare it with the state after, to prove the engine left untouched things untouched.

Member order matters for teardown. The recorder is declared after the tester, so it is destroyed first, while the engine thread might still be sending it signals. The destructor therefore has to end the engine thread explicitly before any member goes away. The recorder's accessors collapse into one texts(kind), with logLines and errors built on top of it. indexOfLog goes, because callers can use the event hook instead. I still need to check whether the machine-dependent unbuffered-access line is filtered anywhere now, and update any test that relied on that. Because keys with fewer arguments than offered slots would otherwise keep a literal "|%1", the recorder should strip unfilled slots before storing the text.

Everything that used ScratchCard, runToEnd, entriesIn, fileContents or KeyArgsTranslator has to be ported. The tests should pin down several things. The snapshots should match the expected card contents at both moments. "<not reached>" must never survive a finished run. The state of the outside folder should be identical before and after. Log lines should carry exactly the filled arguments, with no leftover slots. A quick check of the independent pattern helper's first bytes keeps the expected data honest.